While the layout measures lines in the background, or when text is edited above the viewport, the view's top line is kept as a plain display-line index. When lines above it get measured or change, the visible text jumps. The first visible text should stay put on screen while lines are measured and edits happen elsewhere.

Right now the view stores `topLine_` as a display-line number. Idle measuring can split or rewrap lines above the viewport, and edits can insert or remove lines before it. Either way the same number now points at different text, so the screen shifts under the user. I am switching the stored state to `topAnchor_`, the offset at which the first visible display line starts. `firstVisibleLine()` then derives the line number from the layout through `displayLineOf`. `textReplaced` has to shift or clamp the anchor and snap it back to a line start. The same snap is needed after the wrap width changes.

In this file, the keyboard handlers and the mouse autoscroll all compute relative scrolls from `topLine_`. Ctrl+Up/Down, PageUp/PageDown and dragging above or below the viewport must now start from `firstVisibleLine()` instead. The idle-measuring test should check that the top offset and the caret's row stay the same until the layout completes.